The optimise view's header holds a pointer to the run status container that only the function building that area probably needs, and it carries a comment on `openInFileManager` that adds little. Trim both so the class declaration shows only state the view actually keeps.

Today `runStatusArea()` creates a QWidget named "runStatus", stores it in `runStatus_` and parents `runFigures_` and `problemSummary_` to it. The view keeps direct pointers to the labels and link inside the area. If nothing else reads the container pointer, the member only widens the class. I plan to build the container as a local in `runStatusArea()` and return it as before. I drop the member rather than keep it "just in case". Before removing it I still need to confirm that no other method uses `runStatus_`, for example to show or hide the whole area; the compiler will catch any I miss. I am also dropping the comment over `openInFileManager`, since the name and bool return mostly speak for themselves.

This is part of a wider tidy-up. In another file I shorten several comments, remove the now unused `sameFolder` helper, and set the quit shortcut straight to Ctrl+Q instead of falling back from QKeySequence::Quit. A test should pin down that a child named "runStatus" still exists. It should also check that "runFigures" and "problemSummary" sit under it, so tests that look up by object name keep working.